A program caught starting by a folder watch can still get a window onto the screen before the next check runs. The retry schedule starts at 1 ms but then widens quickly and ends at 50 ms. The catch should come within a few milliseconds, and slow starters should still be covered for longer than today.

Today, when a folder watch sees a program start, the code tries to catch it right away. Then it retries at the offsets in kStartedProgramRetryMs, which are 1, 2, 5, 10, 20 and 50 ms after the event. It stops once a pass ends something. The trouble is in the spacing. A program that maps a window at once can have it visible within a few milliseconds, and the jump from 2 to 5 to 10 leaves gaps in which it gets through. The schedule also ends at 50 ms, so a program whose exec or naming takes longer is never caught.

I'll make the early passes about one millisecond apart (1 through 6, then 8, 10, 13, 16, 20) and extend the tail to 50 and 100. Simply lowering every interval would waste passes later on, so I'm tightening the start. The array grows from 6 to 13 entries. Anything that loops over the array or sizes storage from it probably needs a look. Any test that counts retries or checks the last offset needs updating. A test should pin down that the offsets strictly increase, that the first few are about 1 ms apart, and that retrying still stops after the first pass that ends something.